Prominent buttons that stretch across a column (the main action buttons in the side panels) hold the column wider than it should be when their label is long. The button asks for as much room as its text needs, so a narrow column either grows or the layout gets pushed around. I want these buttons to always take their width from the column. When the label does not fit, it should stay on one line and get a little smaller, within a sensible limit, not force the column open. The panels should keep their intended width whatever language or label length is in use.

Right now applyProminentStyle styles the button, sets a disabled look, gives it a minimum height of 30 and sets the size policy to Expanding horizontally, Fixed vertically. With Expanding, the layout still respects the button's size hint as a lower bound, and a QAbstractButton's hint is driven by its text. So a long label in a narrow column sets the column's minimum width, and nothing reduces the text to fit.

I'll switch the horizontal policy to QSizePolicy::Ignored, so the layout hands the button whatever width the column has and ignores the hint. That alone would leave the label clipped. So I'll add a small QObject in an anonymous namespace that is parented to the button and filters the button's Resize and Show events. On each one it measures the label against the width that remains after the style's 12-pixel padding on each side, and after the icon width plus 6 when there is an icon. Starting from the pixel size the button had when it was styled, it steps down one pixel at a time, but never below four fifths of that size and never below 8. It measures with DemiBold weight, to match how the label is drawn. It only calls setFont when the computed size differs from the current one, so the filter doesn't churn. Eliding or wrapping are other options, but shrinking slightly keeps the whole label readable, and the floor stops it getting unreadably small. Past that floor the text can still overflow, and I accept that.

Edge cases: a button with no text has a zero advance and keeps its base size, unless the button is narrower than its padding and icon room, in which case the font steps down to the floor. The base size is captured once at construction, so a later font change from elsewhere is not the reference. A test should check that a long label in a narrow column neither widens the column nor drops below the floor, and that a short label keeps its original size.